Hebrew and Arabic file names come out wrong in the interface today. The letters are drawn in the order they are stored, not the order a reader sees, and Arabic letters appear unjoined. Right-to-left names, and mixed names such as "photos אב 2024", should appear as they would in any ordinary viewer.

Right now displayable_text only swaps characters wider than 16 bits for "▯" and otherwise hands the text back unchanged. The toolkit places glyphs left to right one by one, so a Hebrew name comes out mirrored. Arabic also shows isolated letter forms, and the atlas has no joined forms to draw with. I want a full bidirectional pass, not just reversing runs, because numbers and neutral characters after a Hebrew word belong to that word's run. FriBidi's log2vis does both the reordering and the Arabic shaping. Joining leaves zero-width marks behind, and I drop those. A quick byte check for lead bytes 0xD6–0xDB and 0xDD lets Latin text keep the fast path that returns it untouched. The shaped result then goes through the old replacement code, which I keep as displayable_text_ltr.

The atlas also needs Arabic Presentation Forms-B (U+FE70–U+FEFF) in its glyph ranges. The build has to link FriBidi. I should leave the paragraph direction to FriBidi as neutral, so text that starts left to right keeps its start. The test should pin three cases. תמונות reverses. صور becomes its joined forms. "photos אב 2024" becomes "photos 2024 בא". It should also check that the atlas draws the joined glyphs.